When a document opens, every split transaction stored with a total of 0 is read back with the size of its lines, and its next write stores that size. That repair is only meant for taxed invoice entries that an earlier build saved with 0. Today it also changes ordinary register transactions that were deliberately stored with 0 and are linked to no invoice, so their stored total gets silently overwritten. Only an invoice's entry should be read with its size. Any other split transaction should keep the total it was stored with, 0 included.

Right now the loaders call settleSplitSize on every split transaction as its lines are attached. That happens both where the gathered lines are set and in readUnorderedParts. addTransaction and updateTransaction also run settleStoredSplitSize before writing the row, and that helper registers a rollback that restores the old amounts. So the rule is "total 0 on lines that book something means use their size", and it reaches every split transaction, whatever it belongs to. The loading test even pins this down: it expects a plain split stored with 0 to come back as 3000.

I will drop settleSplitSize from both load paths and drop settleStoredSplitSize from the write paths. In their place goes a single pass over m_transactions, settleInvoiceEntrySizes. For each transaction that has splits and a total of 0, it asks isDocumentEntry with TWRelationshipTypeInvoicePayment, and it settles the size only when the answer is yes. Checking the total first keeps the link lookup off most transactions. The pass has to run after the links are readable, so it can't live inside the per-transaction loaders. Where it gets called during open still needs a careful look. Without the write-time settling, an entry opened this way keeps its settled size in memory and stores it at its next write. A loose split that was never settled keeps 0 and writes 0 back.

Tests need to change as well. The load test should now expect the split back exactly as described, in both the first load and the reload. The invoices test should clone the taxed entry's transaction row and its splits under a new identifier that nothing links to. After reopening, that clone should still have three splits and read the total it was stored with, while the linked entry reads its size and the open itself still stores nothing. Covering each stored value in the test's rows, including 0, checks both sides of the rule.